A stored microphone calibration applies only to the input it was made on. When the device, type or input changes, the screens that show levels in dB SPL give no reason when a calibration is dropped. They also do not say what is uncertain about one that is kept. The RTA screen should show that explanation beside its calibration status, highlighted as a warning, so a user does not misread dBFS or questionable dB SPL figures.

Today RTAPanel::setCalibration takes only the flag, the offset and an optional reference SPL. When calibrated, calLabel reads "Cal offset: … dB (dBSPL)" in calibratedText. Otherwise it reads "Not calibrated (dBFS)" in dimText. There is no way to say why. The shell now decides per device whether the stored calibration applies and hands each screen a short explanatory note. The sound meter and SPL screens get a note parameter too, so the RTA panel needs the same note parameter with an empty default. That keeps existing callers compiling. I could have had the panel look up the device itself, but the shell is the one place that knows what applies, so the panel should just display what it is given.

I add the note after " -- " in both branches, and only when it is non-empty. Whenever a note is present the label switches to warningText, calibrated or not, because the note always signals a caveat. Everything else stays as it is: the reference SPL slider, the analysis offset, the button text, the range sync and the peak-hold reset. A test should check that an empty note leaves the old text and colours unchanged, and that a note appears on both branches with the warning colour.